The tests and benchmarks that check that a pass over unchanged sessions opens nothing count only session files and transcripts. They never notice when Goose's SQLite database is reopened needlessly. Opening the database should count toward that total, so this gets caught.

Today open_read_only in the Goose database code opens the database read-only, immutable when no log file exists and it uses WAL, or with mode=ro otherwise. Nothing records that this happened. The shared files_opened helper in the tests and session_files_opened in the benchmark add up files_opened_for_reading and transcript_io_stats().files_opened. That sum says nothing about the database, so a reread of an unchanged Goose database goes unseen. I'll add a process-wide std::atomic<uint64_t> counter and bump it at the top of open_read_only. It uses relaxed ordering because it is only a tally. A getter, databases_opened, goes in the goose header, and both the test and benchmark totals add it in. Counting at entry means a failed open still counts as an attempt. That is fine for the "unchanged leaves alone" checks.

The test should run with the database held open, so writes stay in the log. It reads once, then checks that a second read compares equal and the count does not move. For that, SessionsBlock needs a defaulted operator==. Next, a new message written to the log should show up as the last task. Last, a pass run with HOME pointing at an empty directory should make the reader forget the database. Once HOME is restored, the database should be opened again, so the count rises.